The water, fill, bank-smoothing, cliff, FELICS encoder and lever test suites have grown a number of hand-worked example tests. These re-derive by arithmetic what the fast-versus-reference comparisons already check. They are slow to read and fragile when a constant moves, and several of them overlap each other. I want the suites trimmed to the cases that pin down something the reference comparisons don't. The sea-level edge cases, sea 0 and sea 255, and ground lying exactly at the sea height must still be exercised. That coverage should come from comparing against the reference, not from hand-computed expectations.

Today the water tests have one large `SeaLevelsOffZeroAndFull` test with three scoped blocks. The sea-off block checks there is no water, the ground is untouched, and progress stays at 100 after one empty sweep. The sea-255 block checks that every sample becomes 65535. The sea-0 block works through the fill by hand around sample (5, 5) and the border. Next to it, `WithoutBlurHeightTheGroundIsUnchanged` runs a sea-off case on a random mask and asserts only that the water has one sample per raw sample and that the ground samples are unchanged. That is already asserted in the sea-off block. `ProcessWaterMatchesTheReference` loops over three scale and sea pairs: -1, 40 and 0.

The sea-0 block is the weak part. It recomputes a truncated mean of eight neighbours and relies on the border keeping 0 and on (6, 6) being non-zero in a seeded raster. All of that is what the fill's own reference comparison and the `NewSamplesTakeTheTruncatedMeanOfTheirWetNeighbours` test cover. Rather than keep this arithmetic, I'd add sea 255 at scale 2 as a fourth entry in the reference loop and run it four times. The loop's closing check that not every sample is zero still holds when everything is 65535. The sea-0 case is already in the loop, so dropping the hand test loses no path.

What is left of the sea test becomes one flat test, renamed to say what it checks. Sea off on a dry mask gives no water, leaves the ground alone and records only the starting progress position. Then sea 255 gives 65535 everywhere. For the second call I reuse the same `ground` and `progress`. That is fine because the first call has just been asserted to leave `ground` equal to `height`, and progress isn't inspected afterwards. The wet mask and the pokes at (0, 0) and (5, 5) go, since only the sea-0 block used them, and `height` can become const.

The same reasoning applies in the other suites. In the fill tests, the ring-by-ring spread test hard-codes a count of seven progress positions. The empty-sweep test duplicates what the sea-off water test now pins through `ProcessWater`. In bank smoothing, the two-fifths test and the below-the-sea test work single samples by hand. In the cliff tests, threshold 0 already has the pixel-level hard-step test plus random-map reference comparisons. For the encoder, the capacity and truncation tests drop out, and `FastDecodeMatchesStepByStepReadingEvenOnGarbage` remains. For the lever, the two-pass edge blur table and the unpainted-lever test drop out, leaving the reference and band comparisons. I'd remove these rather than rewrite their numbers.

One piece of the bank-smoothing coverage must not vanish with its test: ground sitting at exactly the sea height, which a random raster almost never hits. So in `ExpectSameAsReference` I'd set every fifth ground sample to `seaHeight` whenever the case has a sea (`seaHeight >= 0`), before copying it to the slow raster. That makes fast and reference meet the boundary comparison on every case with a sea.

What the tests should pin down after this is that fast and reference agree for sea off, a mid sea level, sea 0 and sea 255, across several scales. The explicit sea-off and sea-255 outcomes should stay asserted directly, since those two cases are the ones a reader wants spelled out. Bank smoothing should agree with its reference where ground equals the sea height. Messages should stay empty throughout.